Several test files each carry their own private helper that reads a whole file into a string: a `read_file` in the CLI command tests, a `slurp` in the export/generate tests, and a `read_file` in the snapshot test support. They differ slightly, and the CLI one opens the file in text mode. The tests should share one whole-file reader that reads bytes unchanged, so comparisons are consistent across tests and platforms.

The CLI command tests define a local `read_file` that opens an `std::ifstream` without `std::ios::binary` and streams `rdbuf()` into a `stringstream`. The export/generate tests have their own `slurp`, which does the same in binary mode. The snapshot support code declares and defines a third `read_file`, binary, using `ostringstream`. Three copies of one idea, and the text-mode one could translate line endings on some platforms. That matters because these tests compare exact bytes: JSON written by `bench` and `entropy-lab`, CSV headers checked at offset 0, and byte-for-byte reproducibility of generated files.

I'll put a single `read_text_file` next to `run_orvane` and `TempDir` in the shared run-binary support. It opens in binary mode and returns "" when the file cannot be read, since an unopened stream yields an empty buffer. Then I'll drop the local helpers and their `<fstream>`/`<sstream>` includes. The snapshot support header loses its `read_file` declaration and the `.cc` loses the definition and `<sstream>`. It keeps `<fstream>`, probably for `write_file`. The snapshot tests then call `read_text_file`; they probably already reach the run-binary header through `TempDir`, but that needs a check. The export test uses `std::count` and had no `<algorithm>` include, so I'll add it. No new test is needed: the existing exact-byte and round-trip assertions already pin the behaviour, including the 130-byte empty snapshot.